Several of our benchmark programs each carry their own private copy of the same measuring helpers: one reads the peak resident memory from /proc, and one reads CPU time. The copies have drifted. Some measure this thread's CPU time and some measure the whole process's. Some return -1 when /proc is missing and one falls back to getrusage. I want every benchmark to take these measurements from one shared place, so fixes apply everywhere and the figures mean the same thing in each program. Each benchmark's printed output and units should stay as they are.

This benchmark times two things, reporting each as wall-clock time and as CPU time. One is building the preview page, done seven times. The other is the story export. It also prints the peak memory at the end. Two local helpers in the anonymous namespace do the measuring. peakMemoryMb opens /proc/self/status, finds the VmHWM line, converts kilobytes to megabytes, and returns -1 if the file can't be opened or the line is missing. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread.

The problem is not a wrong figure here but duplication. The dictionary benchmark and the other illustration benchmark hold nearly identical copies of the peak-memory reader. The search benchmark has its own cpuSeconds, which sums user and system time for the whole process from getrusage. It also has its own way to reset the peak by writing to clear_refs. The same name means different clocks in different programs. So a single cpuSeconds in a shared header would be wrong for one side or the other. I'll give the shared support two distinct functions, threadCpuSeconds and processCpuSeconds. Each caller then states which one it means. This file keeps thread CPU time, because the build and export run on the calling thread and its existing comment says the CPU figure is meant to discount a shared machine. The peak-memory helper moves as is, including the -1 on failure. The search benchmark probably relies on a negative result to fall back to ru_maxrss, so the shared version must keep that contract.

In this file, every cpuSeconds call becomes bench::threadCpuSeconds. The final print uses bench::peakMemoryMb. The millisecond conversions (times 1e3) and the format strings stay untouched, so the output reads exactly as before. Afterwards I need to check whether the QFile and ctime includes are still needed here. I also need to check that the benchmark's build target compiles or links the shared support source; the build files need a look.

A check should confirm three things. The peak-memory helper returns a positive megabyte figure on Linux and -1 when /proc/self/status can't be read. The thread clock doesn't count time spent by other threads, while the process clock does. Resetting the peak lowers a later reading after a large allocation is freed. Beyond that, each benchmark should print the same lines as before.